The mask-copy limit in the one-character display benchmark clears each glyph's whole bounding box instead of only the pixels the glyph drew. That costs more than needed, so the limit it sets is too low. Clears should refill only the touched pixels, and the result must still match what the surface's own clears leave.

Today `MaskCopy::Draw` keeps a `QRect drawnSinceClear` that joins the boxes of every glyph drawn since the last clear. At a clear it fills that whole rectangle with the clear color. For thin glyphs, or glyphs spread apart, the box holds far more pixels than the masks do, so the limit we compare the real loop against pays for fills the glyphs never needed. I want a clear to refill the masks' own runs with the clear color. When the union box, clipped to the image, has no more pixels than the masks' summed run lengths, it still fills the box, because one rectangle fill is cheaper than many runs.

To support this I count each `Mask`'s pixels when building its runs. I also move the run loop into a static helper that takes the color as a parameter, so a clear can replay the glyphs since the previous clear in the clear color. Draw tracks the index of the first step after the last clear. Overlapping masks may get refilled twice, which is harmless. The benchmark should check that after a replay with clears, the mask image equals the surface's image, and the header comments should describe the new rule.